Printing needs a real printer dialog. Today the dialog abstraction only reports the installed printers and the default one, so the user cannot pick a printer, set the number of copies or print to a file before a job starts. The wanted outcome is a printer dialog, preset with a title, a printer and a copy count, that returns the user's choice or nothing on cancel. The scripted test double must also be able to answer this dialog, so that printing code can be tested without a real dialog appearing.

The Dialoge interface offers drucker() and standardDrucker() and nothing else for printing. SkriptDialoge, the scripted double, answers those two from setzeDrucker and keeps a queue of Erwartung entries, one per expected message, input, file, folder or font dialog. Each call builds an Aufruf, records it and takes the next expectation with nimm. To support a printer dialog I add druckerWaehlen to the interface. The Qt side builds it on QPrinter and QPrintDialog. It returns the printer name, or an empty name and the output file name when the user prints to a file, and it clamps the copy count to 1 to 999. The double needs a matching override.

The double also needs a new Art::Drucker, so that aufrufe() can filter for printer calls and artName can name the kind in failure messages. Erwartung has a field for a font answer but none for a Druckerwahl. I could widen Erwartung and every push_back that builds one, but that touches all the existing expectations for one dialog. I choose a parallel deque instead, druckerwahlen_. erwarteDruckerwahl pushes an Art::Drucker expectation into erwartet_ and the answer into druckerwahlen_, and the two queues stay in step. An empty optional stands for the user pressing Cancel. The Aufruf gets a druckerwahl field so tests can check the whole preset, with titel and vorgabe filled from it as the other dialogs do.

Edge cases: if nimm rejects the call, or the answer queue is empty, the override returns nothing and does not touch the queue. A queued cancel is popped and returns nothing, so the next call sees the following answer. Tests should pin down three things: a scripted choice comes back unchanged, a scripted cancel yields nothing, and the recorded Aufruf carries the preset printer and title.